Loading a collection from a plain-text file opens and reads it without noticing when the read fails partway, so a damaged or unreadable file can be parsed as if it were complete. Every loader should read files the same way, reporting the load error whenever the whole file cannot be read.

Right now loadCollectionText opens a QFile and hands file.readAll() straight to loadTextBytes. Only a failure to open reaches fb.say(kLoadFileError); a read error after a successful open goes unnoticed. The XML loaders, loadCollectionXml and addBranchFile, at least check file.error() against NoError, but they repeat the same open-read-check block. Rather than copy that check into the text path as well, I'm putting the read in one shared readFileBytes in a new storage/file_bytes header. It returns whether the whole file was read, and all three callers use it. The text loader keeps its kLoadFileError message on failure. It should probably also get a look for bad_alloc handling like the XML loaders have.

The test has to cover an empty file, a small one and one of several megabytes, and each must read back exactly. Folding the offset into the byte values makes misplaced blocks show. A missing path must fail and leave the output empty, not holding stale bytes. A folder must fail too.